The TP, Dwx and Rp element stores exist only as empty placeholders. Files load their sections in empty form, event texts name "???" instead of the element, no TP ever holds or releases a train, and the clock's TP schedule work is skipped. These elements need to work for real so that layouts using them behave as they do in the editor and simulation. The table of placeholder behaviour should list only what is still missing.

This file's comment table records every service that still has a placeholder: what the placeholder does and which part of the program is missing. Today it says that GetTpInfoAt, GetTpPart and DwxGetAt find no element, so event texts read "???". It says that null rows in ClockWorkTable mean TP schedule work is skipped. It says that MatchTpForTrain gives a train nothing and ClearTpHoldAt holds nothing. It says that GetTpHeldNumber leaves a held train with the number read from the file. Once the real TP, Dwx and Rp stores are built, these placeholders go away, and so should their rows. Otherwise the table points people at gaps that are no longer there. The LogDisplayEvent row stays but shrinks to its own case: nothing is written to the log file. WriteLogEntry/LogTrainEvent and the other rows stay unchanged.

Callers change with the stores. GetTpInfoAt and DwxGetAt now return far more through optional outputs, and every call site has to pass null for the fields it does not use. ReserveAhead needs to fill real train data before it asks MatchTpForTrain. RemoveTrainFromGrid must clear the hold when it removes a held train, or the TP keeps a train that no longer exists. Tests should check three things. Event texts should name the TP or Dwx element. A held train should be released and its hold cleared on removal. Saved sections should read back with their contents rather than empty.